Every command today is registered with a single `add` call, so the dispatcher cannot tell a command that changes records from one that only reads them. That distinction now matters. While a restore is replacing the records, writes have to be refused. Reads should run on connections that cannot write at all. Each command needs an explicitly chosen kind, read or write, in every command module, including the frame commands: roll number suggestion, instalment due date, session text, dashboard summary, the examination list and school setup saving. A command registered without a chosen kind should be caught, not quietly assumed to be one or the other.

In this module, registerFrameCommands wires six commands through plain `d.add`. Five of them only compute or look things up. suggestRollNo and getDashboardSummary read from `e.store()`. getInstDueDate and getSessionText work purely from their arguments and a calendar day. getExaminations builds a list from kExaminations. The sixth, saveSchoolSetup, calls saveSchoolSetup on the store with `e.now()`, so it is the one that mutates. Because `add` carries no kind, nothing downstream can refuse it during a restore, and nothing can send the others to a read-only connection.

I'm splitting registration into addRead and addWrite. The other option would be to infer the kind from a naming convention such as "save"/"get" prefixes. Names in this codebase don't line up cleanly with behaviour. suggestRollNo and splitAnnualFee read, and the write list includes collectFee, promoteStudents and dbClear. Inference would therefore be guesswork, and a guess made wrong fails silently. With two explicit entry points, the author has to decide the kind at the registration site. The bodies stay exactly as they are; only the registration call changes. Commands that never touch the store, like getSessionText, are still reads: they change nothing, so refusing them during a restore would be pointless. The same relabelling has to happen in every module that registers commands, such as exams and fees, so that no `add` call is left behind. Presumably plain `add` then goes away, or at least stops being used.

The dispatcher test should hold an explicit set of the write commands, saveSchoolSetup among them. It should check that each registered command's kind matches that set, and that every command is registered as one kind or the other. That way a newly added command fails until someone places it deliberately.